The editor's cursor auto-repeat is described in two places. The file that stops repeating when the sticks are at rest, and the file that runs the repeat rows, each has its own private copy of the horizontal and vertical channel numbers in Data_editor_4: 12/13 and 14/15. If one copy changes and the other does not, the two can drift apart without anyone noticing. One shared definition should serve both, with behaviour left unchanged.

Right now this file declares its own anonymous-namespace RepeatChannel struct with `horizontal{12, 13}` and `vertical{14, 15}`. The four editor_repeat_reset_* handlers pass those to stop_repeat_at_rest. The repeat-row file has an identical private `Channel` struct with the same values. Both describe the same counter/stage numbers of Data_editor_4, so they are one fact written down twice. I'll move the struct and the two constants into the editor_tools header, next to the other Data_editor_4 helpers. This file already has `using namespace editor_tools`, so it keeps working as is. The repeat-row file will include that header and take editor_tools::RepeatChannel in run_repeat_row.

Plain `horizontal` and `vertical` are too generic for a namespace-wide header, so I'll call them horizontal_repeat and vertical_repeat. The numbers themselves stay exactly 12/13 and 14/15, and the stick indices (6/8 and 7/9) and the modifier flags passed here stay as they are. Nothing should change at runtime. A test should confirm that moving a stick and releasing it still resets counters 12/14 and stages 13/15, with and without the modifier. I still need to check that no other file in editor_tools already declares a clashing RepeatChannel.